When assembling while preprocessing, with no preprocessor output and no listing, the token list keeps growing across stretches of input that give the assembler nothing new, such as long runs of blank, comment-only or skipped lines. Memory should stay bounded by what is still needed, whatever the input looks like, so large sources do not pile up unneeded tokens.

In assembleWhilePreprocessing the loop that waits for the next token calls more() until findNext() finds something or preprocessing ends. The list is freed with tokens.releaseBefore(nullptr), and handed and passed are reset, only after more() has filled the direct buffer. If more() only appends whitespace markers or otherwise leaves direct empty, nothing is freed and the loop goes round again, so those entries build up for as long as such input lasts. With direct lines passed, which needs directLines_, an empty listingFile and !tokens.writesOutput(), everything in the list is either already handed over or a whitespace marker, and nobody reads it again.

I will compute that condition once as passDirect and, when it holds, release the list at the top of every loop iteration, before more(). Releasing after more() would be wrong when direct is empty, because more() may have just appended real tokens that findNext() has to see next time round. Releasing before is fine even though finishPreprocessing may set a file-end mark on the token handed over last, since nothing reads that mark. When passDirect is false nothing is released, as before. A test should feed a long run of lines that yield no direct lines, check that memory use stays flat, and check that the tokens after that run still assemble correctly.